Today a finished row of the check run leaves only a verdict and some log text. There is nothing structured that a view listing every row as a record could use. Such views need four things per row: the final HTTP status, or none when no server answered; the reason phrase, or the text of the local failure; the address the last request ended at after redirects; and how long the row took from its first request to its verdict. Without these, a record-style listing cannot be built from the run.

Right now, JudgeAnswer, JudgeNotWeb and JudgeLocalFile only set outcome.datum and push lines onto outcome.log. AnswerOf copies the status, reason, header lines and connection-lost flag out of an ICheckResult, but nothing about where the request ended. I want every judgement to fill in a report on the TRowOutcome. So I have to add FinalUrl to ICheckResult, to TAnswer, and to the two client adapters, and then read it in AnswerOf. The report lives on the outcome, and the outcome records its own start time. That way the elapsed time is simply now minus begun, worked out each time a judgement writes the report.

I use one small helper, Report, in an anonymous namespace, so the three judges can't drift apart. JudgeAnswer calls it first, before its early returns, so that every path out of it leaves a report. The status needs care. A status code that comes with an aborted request, or with no server answer at all, is the client's own invention (its local 404), so I record no status unless ServerAnswered is true, Aborted is false and StatusCode is above zero. The reason phrase and the final URL go in regardless. For a non-web address, the reason is the same "scheme: is no web address" text as the log, and the final URL is the address itself. For a local file, the reason is whichever log line was just written. The final URL is left empty, because the caller that has the original URL (JudgeWithoutRequest) sets FinalUrl afterwards.

Tests should pin down three things. An aborted request, and one with a local failure, must report no status. A web answer must carry the client's final URL. A skipped or file row must get its reason text, and Took must never be negative. Something also still has to call the view's RowDone just before RowBlock. That probably belongs in the run loop, and I need to look at it.